Two search tests each build a second dictionary with its own complete index using the same dozen lines of setup and teardown. They should share one fixture-level way to do this, so that later fixes to that setup apply to both tests.

Today ACacheWithFalseRowsIsBuiltAgain does the whole sequence inline, and so does the damaged-index test in SearchTest. That sequence closes the test dictionary, creates Root + "/+other/", creates and opens the "other" dictionary, fills it, builds a TSearchIndex and calls RefreshAll, then closes it and reopens Dict as "test". The two copies differ only in how they fill the dictionary. Here the fill is Generate(150, 99). So I want one SearchTest helper that takes the fill as a std::function and returns the folder. SearchDoubtTest can probably reach it as a derived fixture, but that needs checking.

Because the helper returns a string, it cannot use ASSERT_TRUE, so the checks become EXPECT_TRUE. An ASSERT inside the fill lambda only leaves the lambda. I give the index its own scope so it is destroyed before CloseDictionary runs. The test should still pass, with the cache of foreign rows built again.